The Custom Theme dialog misbehaves when it is opened from the modal Settings dialog, which is how users normally reach it. Its colour buttons must actually take clicks there, and they must be wide enough to show their whole label. Several default theme colours are also hard to read. The default blue for the logic bit references is nearly invisible on a dark background. Every built-in theme, and the Custom theme with its default colours, should draw each trace, reference, decay, FFT, grid, axis and cursor-label colour so that it stands out clearly from that theme's background.

The test helper `click` finds a push button by its text, checks that it is visible, and calls `QTest::mouseClick` on the widget itself. That delivers the event straight to the button and skips the window system's modality handling. So the tests pass even when a real user cannot click. In practice the dialog opens while Settings is up as an application-modal dialog. Unless the Custom Theme dialog is modal itself, or sits properly on top of Settings, clicks on it are blocked. I still need to check how CustomTheme is created and what modality it gets. The fix there is probably to make it modal, or to parent it to Settings.

To pin that down, the helper should click through `dialog.windowHandle()` at the button's centre, mapped into dialog coordinates. That way a blocking modal window really swallows the click. `choosingAColourChangesOnlyThatColour` should first show a plain `QDialog` with `Qt::ApplicationModal` to stand in for Settings. I also want the helper to check that the button is at least as wide as its `sizeHint()`. A squeezed button that cuts off its label should fail the test, not pass quietly. If the dialog's layout currently lets buttons shrink, that layout has to change as well.

Readability is the second half. Pure `Qt::blue` has a relative luminance of only about 0.07, so against black it reaches roughly 2.4:1 contrast. That is under the usual 3:1 floor for graphical elements. I'm moving the default bit-reference colour to (64, 128, 255). It keeps the blue hue but comes out at well over 3:1 on a dark background. The expectations that used `Qt::blue` have to follow. One is the colour the chooser is first offered in the colour test. The other is the non-green bit references in the custom palette test.

I'll add a `contrastRatio` helper using the standard relative-luminance formula. The test checks it against two known values: white on black rounds to 21, and a colour against itself gives exactly 1.0. The new test then walks Dark, Light and Custom, with Custom built from a default `CustomColors`. For each theme it collects both channels' trace, reference, first decay step and FFT pens. It also takes the grid, the axes, the cursor-label colour, and all eight bit trace and bit reference pens. Each one must reach at least 3.0 against the background colour. The failure message names the theme and the colour's hex so an offending entry is easy to find.

One edge case needs care. `background` is a brush, and a theme might use a gradient, in which case `color()` alone doesn't describe it. For the themes tested here I expect solid backgrounds, but that is worth confirming. Any built-in colour that fails has to be adjusted in the theme table itself, not allowed for in the test. The threshold is 3.0 for every pen, with no exceptions.